The sessions step that builds the day-and-period grid keeps its rules to itself. The way a start time becomes a period number and the way a record's times are read and turned into minutes live only inside that step. They cannot be reused elsewhere or tested on their own. When a time in the sessions file cannot be read, the error does not say whether the start or the end was at fault. I want these rules available on their own, with that distinction kept, and the grid produced exactly as today.

Today the grid step reads the sessions file whole through `WholeFile` and drops each line that `isSkipped` marks against `kSessionsFile.expectedName`. For every data record it calls `parseInteger32` directly on the end and then the start, and feeds them to `slotMinutes`. It also collects start times in a local `StartTimes` map. That map orders keys with `compareIgnoringCase`, so letter case is ignored and digit strings sort in plain character order, "1000" before "900". A second pass ranks the map's entries from one and rewrites HORA with the rank, or leaves it empty when the start is missing, then rebuilds DIHO from DIA and HORA.

The trouble is that these rules exist only as file-local code. The step cannot share them with anything else, and a bad time surfaces as whatever generic `Error` the integer parser throws, with nothing saying which field was at fault. The record-skipping loop is also written by hand here, as in the catalogue, assignment and subject-course readers. Those are moving to a common `TebaLines` reader that is given the file description and yields only data records through `nextRecord`, so this step should use it too.

I'll move the rules into `export/session_rules.h`. A small `PeriodNumbers` type takes over from the bare map: `add` records a start, `number` assigns ranks, and `of` returns a start's number or 0 when unknown. A `slotTimes` function reads a record's two times and, on failure, throws a `SlotTimeError` whose flag says which one failed. I prefer a type over exposing the map alias. The alias would leak the comparator and the "0 means not yet numbered" convention to callers, while a type keeps the ranking rule in one place. Wrapping the parse, instead of leaving callers to catch `Error`, pins the end-before-start order into the rule itself.

The edge cases all matter. The end must still be read before the start, so a record with two bad times reports the end, as now. The comparator must stay the case-ignoring one with plain character order, or period numbers shift. Zero is never a valid rank because ranking starts at one, so `of` can use it to mean "not found", and the grid keeps an empty HORA in that case. The comment about reading the whole file before the old table is dropped must still hold: I need to check that `TebaLines` reads eagerly or at least opens the file on construction. I'll pass it `kSessionsFile` so skipping matches the old `isSkipped` call.

Elsewhere, the header needs `SlotTimes`, `slotTimes`, `SlotTimeError` and `PeriodNumbers` with its map member. `slotMinutes` is already defined in this file, and I'll check where it is declared so the new header and `steps.h` don't clash. The include list shrinks: cstdint, map, unordered_map, cp1252, error, files, records and whole_file all go once the map and the parsing move out. `TraspasarSesiones` then only wires the reader, the table and the two passes.

Tests should pin down several things. `PeriodNumbers` ranks from one, ignores case, and orders "1000" before "900". `of` returns 0 for a start never added. `slotTimes` flags the end when the end is unreadable, flags the start only when the end is fine, and keeps the parser's message. An end-to-end check on a small sessions file with skipped lines should give the same DIASHORAST rows, HORA and DIHO values as before.